The loopback relay used in tests can only do one thing to a session: reset the client's connection with an RST. That leaves most of the ways a real server or network misbehaves untested. Tests also need to cut the connection with an orderly close (FIN), hold all traffic in both directions for a while and then let it go on, slow traffic down into small, delayed pieces, and turn away new connections the way a server that is down would. The existing reset behaviour and normal relaying have to stay as they are.

Today `tcp_proxy` runs one thread that polls four descriptors: the wake pipe, the listener, the client and the server. It relays whatever is readable through a free `relay` function in the anonymous namespace, which reads up to the full 65536-byte buffer. `reset_client` bumps `resets_wanted_`, writes 'r' to the wake pipe and spins until `resets_done_` catches up. The thread answers 'r' with `end_pair(true)`. There is no other control. Anything else a test wants to simulate would need a second mechanism.

I build on the wake pipe rather than adding more threads. The pipe already carries a single command byte, and the thread already wakes on it. I generalise `reset_client` into a private `cut(char how)` that writes the byte it is given, and the thread treats 'r' and 'f' alike except that `end_pair` gets `c == 'r'`. A FIN close then goes through the same teardown path and the same handshake with `resets_done_`, so `close_client` also returns only once the cut has happened. After handling any wake byte the loop now simply continues, so a byte that is not a cut is harmless.

Stalling is done in the poll set. When `stalled_` is set, the client and server slots get -1, which poll ignores, so nothing is read and the data waits in kernel buffers. `stall` writes a 'w' byte so a poll already sleeping (up to its 1000 ms timeout) recomputes its set at once. Throttling has to reach the read size and a pre-read delay, so `relay` becomes a member reading `piece_` and `delay_ms_`. `throttle` clamps bytes to 65536 unless it is positive and smaller, so the stack buffer can never be overrun. `close_abortively` stays in the anonymous namespace, but it has to be declared before `relay` leaves it. Refusing is checked before the normal accept: while `refusing_` holds, a readable listener is accepted and closed with an RST immediately. That way an existing relayed pair is left alone.

Some edge cases need care. The delay sleeps on the proxy thread itself, so under heavy throttling wake commands, including a cut, are noticed late. That is acceptable for a test tool but worth knowing. `delay_ms_` is loaded twice, so a concurrent change can yield a slightly odd single sleep; this is harmless. A stalled proxy still answers cuts, because the wake pipe stays in the set. The header also needs the new declarations and the four atomics, with defaults of 65536 and 0 so that behaviour without any calls is unchanged.

Tests should pin down several things. `close_client` gives the client a clean end of stream rather than a reset error. Bytes sent during a stall arrive intact and in order after `stall(false)`. Under `throttle` the data still arrives complete. While refusing, a connect is reset rather than relayed. `reset_client` behaves as before, and later connections are relayed again after each kind of cut.